When a file is copied onto or from a disk that numbers its files anew (across file systems), the journal records its size and modification time. Its inode number tells nothing there. The run should also record the SHA-256 of what it left at the destination, so that later sessions can recognise the file by what it holds. This should cost no extra read, since the copy already passes every byte through the process.

Today the hashing header offers only whole-input digests: file_digest reads a file and bytes_digest takes a string_view. A cross-filesystem copy sees its bytes a run at a time, in durable_copy's read loop. Hashing the finished file afterwards would cost a second full read, which is what I want to avoid. So I need an incremental SHA-256 that the copy can feed as it reads. I'm declaring a DigestStream here with add(span of bytes) and finish(), non-copyable, with its OpenSSL context behind a pimpl so the header stays free of EVP types. The context is made lazily in started(). That means the many copies between ordinary disks, which feed nothing, never allocate one.

Edge cases: a stream never fed must still give the empty-input digest. Any init or update failure latches failed_, and finish then yields none. finish ends the stream, so a second call gives none. A test should feed one pattern in several run sizes, including a single run of the whole input, and compare against a reference digest. It should also check the empty stream and the repeated finish. Elsewhere, the transfer code, TransferOutcome and JournalEntry need to carry the hex digest.